The scan benchmark keeps its own private helper for timing work by both wall time and the process's processor time. Another Wine benchmark, the definition-loading one, now needs the same wall-and-CPU measurement. Copying it again would leave two copies that can drift apart. Every Wine benchmark should get this measurement from one shared place, and their results should stay the same.

Right now this benchmark defines three things in its anonymous namespace. The first is a Timing struct holding wall and cpu milliseconds. The second is ProcessCpuMs, which adds the kernel and user FILETIMEs from GetProcessTimes and divides the 100-ns ticks by 10,000. The third is Time, which runs the work under bench::Milliseconds and subtracts the CPU reading taken before from the one taken after. The definition-loading benchmark is starting to record read and load CPU times next to wall times, so it needs this code as well. I am moving the code as is into the shared timing header beside Milliseconds and Median, and marking the functions inline because the header is included by more than one program.

The header has to include cstdint for std::uint64_t. It probably already gets the Windows FILETIME declarations, but that needs a check. In this file I am only swapping the local definitions for using bench::Time and using bench::Timing, so the call sites stay as they are. The comment about Wine server work not being counted in processor time goes with the code. Nothing new needs testing: both benchmarks should build and print the same kind of wall and CPU figures as before.